Most menu items have no keyboard accelerators, so a user cannot reach Otwórz, Zapisz, Cofnij and the rest with Alt and a letter. Every menu item should carry a mnemonic, and the undo and redo items should keep theirs while they also name the pending step. A step named after a setting should use that setting's caption as shown, without the label's trailing colon.

Today the Edit menu gets its undo action from the stack's createUndoAction with the prefix "Cofnij", so the item reads "Cofnij bajt 0012" and has no mnemonic. Menu building is moving out of MainWindow::buildMenus into a shared builder that also feeds the toolbar and adds the Urządzenia menu. I'm giving every caption an ampersand there, and the undo prefix becomes "&Cofnij", so the full text is "&Cofnij bajt 0012". I'm keeping the mnemonic in the prefix rather than stripping it from the step text, because the stack adds the step name after the prefix. That means the raw-view byte test has to expect the ampersand.

Steps named after a setting probably come from the field's label, and that label ends with a colon ("Identyfikator centrali:"). Left as is, the menu would read "Cofnij Identyfikator centrali:", so the colon has to come off when the step is named. The test pins "&Cofnij Identyfikator centrali" right after the typing that counts as one step. Edge cases are a label with no colon, which must stay unchanged, and whether the label carries its own ampersand, which still needs a look. Because opening the window now also builds the device commands, the fixture gives the devices memory before opening the window, probably so those commands start in a usable state. The same goes for the main window test that starts on the options page.